Very large pictures are shown only as a shrunk copy that fits in one texture. Zooming in, as the logarithmic view does near its focus, runs out of resolution long before the picture's real pixels. The viewer should let the detail near the focus come from the file's own pixels at any size, without holding the whole picture in memory. Pyramidal TIFFs already carry their own reduced levels and should be used as they are. Any scratch data libvips writes to disk should never be left behind, even when the viewer is killed mid-decode.

Today the header's ImageSource opens a file with libvips and decodes its first page into one buffer at a chosen size, bottom row first, for a single texture. It keeps nothing between decodes. Its notes say it ignores pages after the first. For a picture deeper than one texture, that is the only copy the renderer has. A clipmap-style renderer has to be able to ask for an arbitrary rectangle of any pyramid level, from worker threads, many times over.

I want a second class beside ImageSource, PictureLevels, opened from an ImageSource. It holds the first `count` levels. Level 0 is the picture's own pixels, and each next level is the previous one box-shrunk by 2 with its sides rounded. read() fills a PixelArea of one level as packed 8-bit RGB, bottom row first. That matches how GL counts texels and how decode() already writes. A pyramidal TIFF's pages are those levels, so this lifts the "first page only" rule for that case. Any other format is opened with random access and shrunk window by window. I keep the libvips images behind a private Images struct so the header exposes no vips types. ImageSource needs a file() accessor so PictureLevels can reopen the path. PixelArea gets operator== because the clipmap probably compares the window it wants with the window it has.

Random access on a large JPEG makes libvips decode the whole picture into a temporary file. That file is unlinked only when the decode finishes, so a viewer killed mid-decode could leave gigabytes behind. I can't change that behaviour in libvips, but I can give it a folder of our own. Before VIPS_INIT I point TMPDIR at a per-pid folder under the old TMPDIR or /tmp, remove that folder at exit, and at start sweep away folders whose pid no longer runs. The header comment should say all of this.

Tests should pin down several things. Level sizes should round as documented. read() of a window should equal the matching crop of a whole-level decode. Concurrent reads from several threads should work. A damaged file should fail with a reason. The temporary folder of a dead pid should be removed at start.